Today only a window's size, position and maximized state carry over between runs. A window left full screen or without decorations comes back in its ordinary state, and its full-screen size could overwrite the saved normal geometry. The full-screen and decorated states should persist too, with the normal size kept intact.

Today remember_geometry returns early if the window is destroyed, maximized or not realized. Otherwise it reads size and position from GTK and sets has_position. Nothing records full-screen, so a full-screen window's screen-filling size would be saved as its normal geometry. Decoration is never read at all. The header gains a fullscreen flag, filled by on_window_state, and an optional decorated, which the store reads and writes. So this function has to fill decorated and skip size and position in both special states.

Decoration has to be captured before the maximized/fullscreen early return, or a maximized undecorated window would lose that state. Only the destroyed and unrealized checks stay in front of it. A test should pin down three things. A maximized or full-screen window keeps its earlier normal size and position. Its decorated value is still recorded. An old file with no "decorations" entry leaves decorated empty, so the window's own setting applies.